The benchmark helper `menu_file`, which builds a synthetic menu-definition text, fails to build cleanly with GCC 12. The compiler reports an overlapping-copy problem wherever a string literal is concatenated with `std::to_string(...)` through `operator+`. Where warnings are errors, this breaks the benchmark build. The helper should compile cleanly under GCC 12 and produce exactly the same menu text as it does today.

`menu_file` builds its output by concatenating temporaries. The top-menu loop adds a literal plus `std::to_string(m)` for each cascade button. The per-menu header is built the same way, and so is each button name, which starts as `"B" + std::to_string(m) + "_" + std::to_string(b)`. GCC 12 wrongly thinks the `const char*` + `std::string&&` overload of `operator+` may do an overlapping copy. This probably shows up as a restrict or overlap diagnostic, and it stops the build. The fix is to stop joining a C string to a string temporary on the left. I append each piece in turn with `append` onto `text`, and I build `name` by starting from `"B"` and appending the rest. `name` can no longer be const because it is built in place.

The `text += "  BUTTON " + name + ...` expression stays as it is. Its first `+` takes an lvalue `std::string` (`name`) on the right, not a temporary from `to_string`, so it probably avoids the false positive. Still, I need to confirm that with a GCC 12 build. I add a short comment saying why the plainer `+` form is avoided, so nobody "simplifies" it back. The output must match byte for byte. A good test checks the generated text for small line counts, including the `std::max(1, ...)` case, where `lines` is below `LINES_PER_MENU` and exactly one menu is produced.